Printed grid lists lose text. On an A4 partners list, long customer names, company names and addresses are cut off with "…". Phone numbers and e-mails can be squeezed out of shape. Very long memos simply vanish past the end of their row. A printout should carry everything the grid holds. Rows should grow and texts should wrap so nothing is elided. A number that fits its column at the smallest print should stay on one line. A row taller than a page should carry on over the following pages without disturbing the rows around it. Titles and footers should wrap too.

Today the grid printer's drawCell draws each cell into a fixed-height rectangle and passes the text through the font metrics' elidedText with Qt::ElideRight. Anything wider than the column is cut and ends in an ellipsis. Pagination counts rows against a per-page row budget, so every row is assumed to be one rowHeight tall. That is why the partners list loses the tails of 30-character names and addresses, and why a memo of thousands of characters can never be printed in full. I am reworking the printer so a cell wraps onto as many lines as it needs. Unbroken tokens such as phone numbers, codes and figures are set smaller, down to the least font scale, before they are allowed to break. Pagination is driven by real row heights, and a row that cannot fit on a page continues on the next ones.

This test file has to pin that behaviour down from the produced PDF. The existing tests read it with plain pdftotext. That output is not enough for wrapped cells: when two neighbouring columns both wrap, their lines interleave in the text stream, so a name split over three lines never appears as one string. I want pdftotext -bbox instead. It gives every word with its page and its left and top edges. Grouping words whose left edge lies within 1.0 of each other yields one left-aligned column. Sorting that group by page and then by top, with half a point of slack so words on one baseline keep their order, and joining the words rebuilds each cell's full text across its wrapped lines. Comparing with blanks removed then tells me whether every character of each name, company and address survived. pdftotext escapes ampersands in its XML, so "&amp;" must be turned back.

For the partners test I build 40 rows of realistic data. The text checks are that no U+2026 appears anywhere, and that each telephone, mobile and e-mail is a whole word in the bbox output. A whole word means the number was not broken across lines. The memos contain blanks, and wrapping should happen at those blanks, so each blank-separated word must appear intact in the blank-stripped text. When pdftotext is missing, the helpers return empty and the test skips rather than failing.

The second test covers the tall row. The memo has 400 numbered sentences, 2000 characters in all. It sits in a column pinned narrow at width 120 with widthByUser, so it must run over at least two pages. Each sentence must appear exactly once: none lost at a page break and none drawn twice on both sides of it. A line may break right after "第", so I count the "NNN句" part rather than the whole sentence.

Row order must hold. "甲" comes before the first sentence, and the last sentence comes before "丙". The long column title and the long footer text must appear unelided as well, which covers the heading and footer wrapping.

Besides the printer itself, this file probably needs QProcess and QStandardPaths, and possibly <algorithm> and <cmath> for std::any_of, std::stable_sort and std::abs, so the includes still need a look. The report template tests get a similar pdftotext helper, and the unit tests for the new cell-setting class cover the smaller-print and wrapping rules in isolation. These PDF tests only check the end result.